Two test files each carry their own hand-rolled cyclic Jacobi eigen-solver. One is in the analysis test helpers and returns eigenvalues and eigenvectors. The other is in the Htdql tests and returns only eigenvalues. The two copies have already drifted apart: they skip pivots on different conditions and differ in small details. That makes the reference values harder to trust and means every fix has to be made twice. The tests should rely on one shared double-precision reference solver, and their reference results should stay the same as before.

Today the analysis test header defines an inline `jacobi` in `analysis_test`. It copies the matrix, rotates until the sum of squared off-diagonal entries falls below 1e-30 or 100 sweeps pass, and skips pivots whose magnitude is under 1e-300. Then it sorts the diagonal in decreasing order and permutes the eigenvector columns to match. `reference()` uses it on the correlation matrix to fill `ref.evl`. The Htdql test has its own `jacobi_eigenvalues` that runs the same rotations without accumulating vectors. It skips only exact zeros, uses `std::abs` in place of `std::fabs`, and sorts with `std::greater<>`. The duplication is the whole problem. The two solvers are supposed to be independent references, yet nothing keeps them consistent.

I am moving the full version, the one that also returns vectors, into a shared support header, `tests/support/jacobi.h`, under a `testsupport` namespace. The other version would be a poor base because it cannot serve `reference()`, which needs `v`. Both call sites then become thin. `reference()` calls `testsupport::jacobi` directly. `jacobi_eigenvalues` keeps its name and return type for its callers, now takes the matrix by const reference, and throws away the vectors. I am not changing the solver's interface to take an "eigenvalues only" flag. Computing a few vectors in a test is cheap, and one code path is the point.

The edge case worth thinking about is the pivot-skip threshold. The Htdql copy skipped only exact zero pivots, and the shared one skips anything below 1e-300. For the pivot sizes in these tests that should make no practical difference, but it is a behavioural change for that test, so I will keep it in mind if a tolerance ever fails. The shared header needs `<algorithm>`, `<cmath>` and `<vector>`. After the move, the analysis header may no longer need some of its includes, and the Htdql test may no longer need `<functional>`. That probably still needs a look, but leftover includes are harmless. The build also has to be able to resolve the `tests/support/...` include path from both test targets.

For testing, the existing suites are the main check. `reference()` should produce the same `evl` and loadings as before, and the Htdql eigenvalue comparisons should still pass. A small direct test of the shared solver would also help. It should cover a known symmetric matrix, check that eigenvalues come back in decreasing order, and check that each column v satisfies Av ≈ λv. Ideally it also covers a diagonal input, where the loop exits on the first sweep.